The players screen can only be driven from the keyboard. A mouse click on a tile does nothing. Clicking a tile should frame its row and light it, the same as the arrow keys do, and clicking the tile that is already lit should confirm it, as Return does. The screen also has to survive a way back from the ceremony. Today, closing it tears it down for good.

Today PlayersScreen reacts only to keyPressed. Up and Down move the frame between rows, and Left and Right light another choice through light. close destroys the overlay and unloads the textures, so nothing can bring the screen back after a match. The keyboard is meant to lead from the ceremony back to the players screen, so close must only hide the overlay and let the pictures go. A flag, mPicturesLetGo, lets show read those pictures again. I also add pointerPressed(x, y) in window fractions. It returns true when the press confirms, so the caller can start the match just as Return would. It needs a helper, pressTile(row, choice). That helper frames the row, lights the choice, and reports whether the choice was already lit in the row already framed.

Edge cases matter here. The side and level rows sit under the veil unless the mode is against the computer, so presses on those rows must be ignored otherwise. A press before show, when the overlay is null, returns false. Hit testing has to use the tiles' places relative to the background, not whether a tile is shown. Light must still click only when the lit tile changes. A test should check that a first press on a tile lights it and returns false, and a second press on it confirms. It should also check that veiled tiles ignore presses, and that show after close reloads the pictures.